The count of key events that the dictionary's own simulated Ctrl+C, Ctrl+C should pass through untouched lives on the main window, in iDictionaryShow. The dictionary belongs to the application, so it has to reach into the window to manage its own keys. Those keys are also not counted while the window is missing or being deleted. The count should belong to the dictionary and be honoured whatever state the window is in.

Today filterLearnPageKeys takes only the MainDialog and the event. For each key-down or key-up it first skips if the dialog is null or being deleted. Only after that does it check dlg->iDictionaryShow, decrementing it and letting the event pass. Because of that order, the dictionary's simulated keys leave the counter untouched whenever the window is absent or closing, so the count can drift. The counter also sits among the window's key-filter state, although it describes the dictionary's behaviour. I am giving the application a Dictionary member and passing a reference to it into MainDialog. The filter then takes the Dictionary as well and asks it first, through a single call that reports whether an event is one of its own keys and uses one up if so. Only after that does it check the dialog. I'm not passing the dictionary through the dialog here: the application owns both, and the filter should still work when the dialog is null.

Everything else follows from the new signature. MainApp::FilterEvent passes its dictionary. The header comment notes that the dictionary's simulated keys pass. Test fixtures and the benchmark build a Dictionary pointing at a folder with no plug-in. The test filter guards against a null window itself. The test should pin down that after setting the dictionary's iDictionaryShow to 4, pressing and releasing Ctrl leaves it at 2 and leaves the tile's row at -1.